When a signature fails to verify because OpenSSL reported an error, the Portuguese error panel currently shows OpenSSL's English message appended to our description, e.g. "(OpenSSL: … wrong tag)". The panel should show only the Portuguese text. The OpenSSL wording should still be kept for debugging and for machine-readable reports, but never shown to the user on the panel.

Right now `SignatureError::withDetails` takes the errors already drained from the OpenSSL queue, formats each entry with `ERR_error_string_n`, and appends " (OpenSSL: …)" to `describe(code)`. The whole string becomes the description. `verifyWith` passes that description to `classifyVerificationError`, and for an unknown code the classifier quotes the description into the panel text. So English leaks onto a Portuguese panel. I could strip the suffix in the classifier, but parsing our own string back apart is fragile. It is cleaner to keep the two apart from the start. `SignatureError` gets a separate details field. `withDetails` joins the OpenSSL strings into that field and leaves the description untouched. The classifier takes the details as an optional third argument and stores them on `VerificationError` without ever putting them into caption or text. `failed` should take the whole error rather than loose strings. The JSON report gains a "detail" field.

The test should build an error from a packed ASN1 wrong-tag code with an unknown-to-the-panel code, such as `kUnsupportedAlgorithm`. It should check that the description equals `describe(code)` exactly and that the details contain "wrong tag". After classifying, it should check that the class is Unknown, that the text has neither "wrong tag" nor "OpenSSL", and that the detail carries through unchanged.